When background work fails after its screen has closed, such as a kitchen ticket that does not go through, the operator never finds out. The main window should show that failure where it stays visible for a while, so the operator can act on it.

Right now the main window's status bar holds only the operator, warehouse and department labels and the permanent clock. Nothing in it listens for outcomes of work that outlives its dialog. So a kitchen ticket that fails after order entry has closed has nowhere to report. A message box is wrong for this, because it would pop up over whatever the operator is doing at that moment. I'd rather have a shared notice source, the statusNotices() object from ui/status_notice.h, that emits posted(text), and have the main window subscribe to it. That way the code that finishes late doesn't need a pointer to the window.

The notice is a bold red QLabel, added as a permanent widget just before the clock. It gets an object name, noticeLabel, so tests can find it. A single-shot QTimer set to 60000 ms clears the label. Each new posting replaces the text and restarts the timer, so only the latest notice shows and it stays up a full minute. A test should post a notice and check that noticeLabel shows the text. It should also check that the label clears once the timer fires.